The test fixture that writes voucher lines into the account table always stores the review flag (fhbz) as 1, ignoring whatever the line spec asks for. Tests cannot set up unreviewed vouchers, so behaviour that depends on review status goes untested. The stored flag should follow the spec.

SetData::line builds an insert into account from a LineSpec. It passes year, kjyf, pzbh, jzbz and most of the other fields straight through, and wraps the amounts with m(). The fhbz column is one exception: it is hard-coded to the literal 1, just as wbdf is fixed at m("0"). Any spec that describes an unreviewed line still lands in the database as reviewed. That probably hides bugs in queries that filter or report on review status. The fix is to bind s.fhbz in that position, just as jzbz is bound.

LineSpec has to carry an fhbz member. Its default should probably be 1, so existing callers that never set it keep their current data. I need to check how the struct is declared and where it is initialised in aggregate form, because a new member can shift positional initialisers. A test should build one line with fhbz 0 and one with 1, then read the account table back and check that each stored value matches its spec.